The music player lives in a free-standing global pointer (`audio::Music`), and it is created and deleted by hand. It also needs its own reset call between runs. The other subsystems already keep their state in per-game objects that the `Game` binds for its lifetime. Audio should work the same way, so that each game starts with fresh audio state and nothing leaks from one run into the next.

Today the frame loop reads `audio::Music` directly. It checks for null before handling the F1/F2 stop and play keys, before calling `CheckLoop` once a second, and before printing the volume in the frame text. `playGame` news the player and deletes it by hand. The test reset calls `audio::resetAudioGlobals`. Display, gfx and visual state are already owned by `Game` and bound in its constructor. I'll give audio the same treatment: `Game` holds an `AudioState`, binds it on construction and unbinds it first on destruction. The player becomes a `unique_ptr` inside that state, so `playGame` simply resets it.

In this file every use becomes `audio::audioState().Music`. I keep the null checks, because the frame loop, the script steps and the state dump can all run when no player has been made. The music-key handler takes a local reference to keep it readable. Every other reader needs to switch too: `playVisual` and the JSON `writeMusic` dump, and probably anything else still using the old global, which I need to look for. Tests should check that a fresh `Game` starts with no music player, and that the frame loop runs cleanly with none.